Until a slot has been shown, the sign's "Wyświetlany komunikat" select reports an empty string, which is not among its options "1"–"9". Home Assistant logs this as an error. The select should instead appear as unknown when nothing has been shown yet, so the log stays clean.

In the discovery payload, the select's value_template gives value_json.shown when it is not none. Otherwise it falls back to ''. An empty string is outside the options list, so Home Assistant complains about it. Home Assistant reads the literal "None" as an unknown selection. So the fix is to make the fallback 'None' in the template string, with a comment on why. I'm not removing the fallback or sending nothing, because the template still has to yield something when shown is null. I'm not adding an empty option either, because that would put a bogus choice in the UI.

The discovery test already checks the options and that each one maps to a show command. In that select branch I'll also assert that the template contains "else 'None'". A find on the string is enough to pin the fallback without tying the test to the whole template text.